The regex character-class code keeps its own UTF-8 decoder, and the text utilities keep another. They do the same job in slightly different ways, and they can drift apart. The two decoders should agree on every input: the same accepted sequences, the same byte counts, -1 with a zero code point on malformed or cut-off input. Decoding is on the hot path of both the grammar matcher and the regex engine, so sharing it must not slow either one down.

`rx_decode` carries its own copy of the lead-byte table (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7). It checks `remaining < n` before it reads the continuation bytes, and it uses a local `cont` helper for the 10xxxxxx test. `adt::utf8_decode` does the same decoding, but it is defined out of line in the text source, so a call from the regex engine would pay for a function call on every code point. That cost is probably why the duplicate exists.

I will move `utf8_decode` into the header as an inline function. It keeps the documented contract: nothing is read at or past end, -1 and cp = 0 for malformed or truncated input, and overlong forms and surrogates are accepted. I will also do the length check up front (`end - p < n`), as `rx_decode` already does, and drop the per-byte `avail` test. Then `rx_decode` becomes a thin forward with `p + remaining` as end, and `cont` is no longer used, so it goes. `ub` stays because other code in the file still uses it.

One edge case differs. `rx_decode` used to assume a non-null `p`, while the shared version returns -1 for a null pointer, which is harmless. Tests should cover these cases:
- ASCII input
- each valid length
- a truncated sequence at `remaining` 1, 2 and 3
- a bad continuation byte
- stray 0x80 and 0xF8 lead bytes
- `remaining == 0`

Each case should check that cp is 0 on failure.